The spreadsheet export still reaches the calculation engine through a top-level engine member on the application context. The calculation engine now belongs to the project document, and the rest of the code reads it from there. The duty-cycle and payback sheets should read their analysis from the document too, so the export builds again and stays consistent with the other code.

Both WriteDutyCycleSheet and WritePaybackSheet take a const AppContext and bind a const TZelEnergyProjectAnalysis reference to App.Engine.ProjectAnalysis. From there they look up each system through SystemAnalysis(f.Index) or fill the payback tables. The surrounding code now reaches the engine, the project state and the shown results through App.Document (engine(), state(), results()). Setup moves behind App.Preferences.setup(). So App.Engine is the old route, and it probably no longer exists on the context.

The fix is to bind the same reference to App.Document.engine().ProjectAnalysis. Nothing below that line changes, because the reference type is the same. I need engine() to have a const overload, since App is const in both sheet writers. The figures code already calls it through a const AppContext, so this probably holds. I should search the file for any remaining App.Engine, App.State or App.Setup uses. A test should export a multi-system project and check that the duty-cycle and payback sheets hold the same values as before.